Three console tables are each laid out by their own hand-rolled code: the list of recordings a drive survey found, the disk listing, and the rescue `--list` output. Each one works out column widths, pads the cells and formats the line into a fixed-size buffer, in slightly different ways. Long lines can be cut short, and any fix to alignment has to be made three times. I want all three tables laid out one shared, consistent way. The columns, headers and spacing people see today should stay as they are.

Today `PrintFound` keeps three running widths. The file name is measured with `TextWidth` from a minimum of 4. The video and audio cluster lists are measured with plain `size()` from a minimum of 5. A lambda then `snprintf`s each row into a 1024-byte buffer with "%4s  %s  %-*s  %-*s %8s  %s", running the name through `FitToWidth`. The header row goes through the same lambda. The disk listing and the rescue `ListItems` repeat this pattern with their own widths, format strings and buffers. So any line longer than the buffer is quietly truncated. The cluster columns are padded by bytes, not by what the terminal shows. And every table has to restate the same logic.

I'll add a small table layout in a new header, text/table.h. Each column is described as a `TextColumn`: a minimum width, an alignment, whether it grows to the widest cell, and the gap before it. `TableLines` takes those column specs and rows of cells and returns finished lines. Each table becomes a column spec plus a cell vector, with the header, where it has one, as the first row. I could keep the printf strings and only factor out width measuring, but that would keep the fixed buffer and byte-based padding. Describing the columns lets one place own widths, gaps and display-width measuring.

The specs have to reproduce the old format. The number is right-aligned at 4 with no gap. File, video and audio are left-aligned, grow to the widest, have 4/5/5 minimums and gaps of 2. Minutes are right-aligned at 8 with a gap of 1. "from" is a last left column with a gap of 2 and no minimum. The headers "file", "video" and "audio" fit within those minimums, so counting the header row in the widths changes nothing. The disk and rescue tables get the same treatment, and their includes move from text/text.h to text/table.h. I still need to check whether anything else in these files used text.h directly.

Several things need checking in the new layout. A fixed column, like "%4s", should pad but probably never cut a longer cell. The last column must not gain trailing spaces. Wide characters must line up by display width. An empty list must still print the header alone. A test should feed representative rows and compare the output with what the old format strings produced. It should also cover a row longer than 1024 bytes coming out whole, and a name with multi-column characters keeping later columns aligned.